A joiner's fighter lags behind its player and cannot be predicted on the joiner's machine. The server reads only the latest controls it has: the keys held, running counts of presses and an absolute look. It turns that into one step per server frame. A joiner whose display runs at a different pace from the host moves faster or slower than it thinks. Presses can merge, and the look is clamped and chased rather than applied. The goal is for the server to step each of a joiner's inputs exactly once, as the joiner's machine stepped it, at a bounded pace. The server should report which input it has reached, so the joiner can move at once and correct itself later.

Today `takeControls` keeps only the newest `Controls`. On each step `applyControls` builds a `PlayerCommand` from it through `commandFrom`. Held bits become movement, and a press counter that changed since the last step becomes a single press. The look is a turn toward the absolute yaw and pitch the client asked for, clamped to `MaxTurnPerFrame` by `clampTurn`. The snapshot acks `c.controls.sequence`. This is a sampling scheme. What the fighter does depends on how server frames line up with client frames, so the client cannot replay its own inputs and land where the server lands. Two clicks between server frames also collapse into one.

I want the client to send numbered commands instead, each a full frame's input with the look as a change. The server queues every command it has not taken yet and steps each one exactly once. Controls will carry a short window of recent commands, so a lost packet is covered by the next copy. Each command's number is `sequence - (count-1-i)`. Anything at or below `lastTaken` is skipped once the seat has taken a command. A packet older than the latest is dropped, but an equal sequence is no longer refused, because resends are expected. When the queue is full at `MaxQueuedCommands`, I stop without advancing `lastTaken`, so the rest arrive again in a later copy. Commands before the seat is ready act on nothing. Outside play a command steps nothing, so I count it as taken and stepped, clear the queue, and let the ack move on.

The pace is the main design choice. Stepping one command per server frame would tie a joiner to the host's display rate, which varies. Stepping everything in the queue at once would let a burst of commands move a fighter arbitrarily far in one frame. Instead I keep time-based credit: `CommandsPerSecond` accrues from `creditAt`, capped at `MaxCommandCredit`, and each step costs one. `accrueCredit` measures from the last call, so calling it twice in a frame counts no time twice. `takeReady` resets the queue and starts credit at half the cap.

Stepping itself splits in two. `markSeats` runs before the frame's pass, from both `serverReceive` and `dedicatedFrame`. It sets the actor's control to `RemoteStepping` when a command is waiting and there is credit, otherwise to `RemoteControl`, which replaces the local `NetworkControl`. In `applyControls` the first command of a marked seat goes through `applyCommand`, probably because the regular pass then steps that fighter. Any further commands use `remoteStep`, and afterwards the control goes back to `RemoteControl`. The instant-hit rewind check moves into `judgeWhereSeen` and runs after every stepped command. `lastStepped` follows each command, and that becomes `ackedControls`, so the client reconciles against what was actually stepped rather than what was merely received.

For reconciliation the snapshot also needs the server's `time`, the owner of each shot, and the own fighter's `fallSpeed` as `ownFall`. The wire format, the client's prediction code, the config constants and the `ServerClient` fields all change along with this. Whether `remoteStep` does everything the frame's pass does for one fighter still needs a check.

The scripted server run should now queue one command per frame, numbered from one, with full credit. Its outcome should match play at the desk, which shows that each command is stepped once and in the same way. Tests should also cover the following: a repeated command window that steps nothing twice, a burst that is held to the credit, a full queue that picks up the rest from the next copy, and commands sent outside play that advance the ack without moving the fighter.